The news list on the home page puts whatever the portal sends straight into the label markup. A title containing `<b>`, `&` or quotes shows up as formatting instead of as text. An address containing a quote can add attributes to the link, and `&` in query strings is left raw. Any address becomes a clickable link, including local files and network shares. The "open in new window" path also hands whatever link is hovered to the system, whatever its scheme. The portal's text should appear only as text, and only http and https addresses should ever be linked or opened.

Today the test's `link` helper builds `<a href = %1 ...>%2</a>` with the address unquoted and both values inserted as they are. The home-page rows expect `http://news.example/2?a=1&b=2` verbatim. The long-title test checks that the label text starts with `<a href = ` followed directly by the address. The widget probably builds its markup the same way. So a title is interpreted as rich text, and an address containing a space or a quote is free to end the href early and add attributes of its own. Separately, `MyWebView::createWindow` opens the address last reported through `slot_LinkHovered` in the desktop browser. Nothing checks what that address is: a `file:`, `smb:` or `javascript:` link would go to `QDesktopServices` like any other.

I want the label markup to be fixed by the widget, with the portal supplying only escaped values. That means quoting the href and HTML-escaping both the address and the title, quotes included, so that `"` becomes `&quot;`. Escaping quotes in the address as well is the important part: escaping only `<>&` would still let a `"` close the attribute. Rather than trying to make odd addresses harmless after the fact, I also want to link only web addresses. Anything that does not parse as http or https gets an empty href, while its title still shows. The rows for `file:///etc/passwd` and `//server/share/x.exe` pin that down. The scheme-less share path matters because a naive prefix check on `file:` would miss it.

In the test helper, `link` now takes its arguments already escaped, as they must appear in the markup, and a comment says so. The home-page expectation changes to `a=1&amp;b=2`, and the long-title test expects `<a href = "` with a closing quote. The elision check still looks for the trailing ellipsis and a shorter visible text. Escaping has to happen after eliding, probably, so the ellipsis is never placed inside an entity. That is worth a look in the widget code.

The new-window path gets the same rule. `createWindow` keeps returning nullptr in every case, since the view never opens its own tab. It should hand the hovered address to the browser only when its scheme is http or https. Schemes are case-insensitive, so `HTTPS://news.example/a` has to be accepted, and it arrives at the handler as `https://...` once it goes through `QUrl`. An empty hovered string, meaning no link is under the pointer, must open nothing.

To observe what happens without launching anything, the test registers a `BrowserStandIn` as the URL handler for every scheme in play: http, https, file, smb and javascript. That way a wrongly allowed scheme shows up in `browser.opened` instead of reaching the real system. The handlers are unset before the final comparison, so a failure in that comparison cannot leave them registered for later tests. A small local subclass exposes the protected `createWindow`.

The answers data gains three rows. The first has markup in both title and address. It expects the quote-and-onclick address escaped inside the href and the title rendered as `&lt;b&gt;x&lt;/b&gt; &amp; &quot;y&quot;`, with the update time passed through. The second and third are the local-file and share rows, which keep their titles and dates but have no link target.